The search-and-replace window ("Sök & ersätt...") makes whoever opens it supply a bundle of callbacks and a folder: the job names, the marked index, a reselect hook and the group folder. Every caller has to wire these up by hand, and the test has to fake them the same way. The window should instead get the job list, the marked job and the current job group folder from the program's main window and program state, just as other code does. Opening it should need no arguments. The job file helpers should live alongside other core code so that the window and the main window's job menu can share them.

Right now frmsökersätt::open takes a JobList struct holding three std::function members (names, selectedIndex, reselect) and a folder string, and copies it into jobs_. Form_Load guards each call with a null check to build the "Markerat jobb (...)" caption. cmdkör_Click does the same to get the names and the selected index, builds JobFiles from jobs_.folder, and calls jobs_.reselect(selected) on both the error path and the success path, if it is set. All of this is plumbing that repeats what the program already exposes. Program has a mainWindow() of type MainWindowServices with jobCount, jobName, currentJobIndex and selectJob, and it holds jobbgruppmapp for the current group folder.

So I'm dropping the struct and the member and making open() take no arguments. In Form_Load I read currentJobIndex and take jobName(i) only when i lies in the range 0 to below jobCount, and otherwise fall back to an empty name. That matches the old bounds check, so an unmarked job still gives "Markerat jobb ()". In cmdkör_Click I build the names list once from jobCount and jobName and read currentJobIndex. I also capture program().jobbgruppmapp into a local before the loop, so the folder stays fixed while the run is going, as jobs_.folder did. The old reselect callback is documented as "select no job, then index". I express that as a small lambda that calls selectJob(-1) and then selectJob(selected), and I keep calling it on both exits. I could ask the main window for a dedicated "reload marked job" service, but selecting -1 and then the index says exactly what is needed through the interface that already exists, and other code can use it too.

One edge case: if nothing is marked, selected is -1 and reselect becomes two calls to selectJob(-1). I expect that to be harmless, though the main window's selectJob handling of -1 probably deserves a look. The header comment should now say that the marked job comes from the main window's job list. The header no longer needs QStringList, and JobFiles moves from editor to core, so the include changes here and in the job menu. The job menu likewise stops going through its host helpers and reads the main window directly.

The test replaces its lambdas with a subclass of FakeMainWindow that records each selectJob call. It sets prog().jobbgruppmapp to the fixture's group folder and marks job 1. The key assertion after a run on the marked job is that the selections equal {-1, 1}: the window deselects and then reselects the same index, so the main window loads the changed files again. The tests should also keep checking that the other jobs' files are byte for byte unchanged. The fake has to be torn down before ProgramTest::TearDown, because the program may keep pointing at it.